The player has no sleep timer and no way to record a stream into one file per title. Listeners want both from the main menu and the tray. Playback should stop on its own after a chosen time, with a fade that gives the volume back. A running recording should close its files cleanly when the program exits.

Today Application holds its controllers as unique_ptr members, for example recorder_ and the timed-work ones. Member order matters because a controller has to go before the main window it works on. No controller owns a sleep timer or recording by title, so the new "Record by Title" item and the "Sleep Timer" submenu in TfrmMain's menus have nothing behind them. I am adding SleepTimerController and TrackRecordController as forward-declared members next to recorder_. That keeps them above the main window in destruction order, and the header does not need their includes. Start builds them after the recorder and schedule from the main window, engine and dispatcher. Record by title also needs the program folder, user ini, language and prompts, so it takes a Parts struct.

In Close, the sleep timer has to be cancelled before settings are saved. That way a fade that is under way restores the volume first. track_record_ is reset so its files close before the update worker shuts down. A test should check both: a cancel mid-fade leaves the stored volume intact, and the recording files are closed on exit.